Each group of element tests defines its own short names for building test values, and they disagree. The serial tests say Text and Integer, the control tests say Text and Number, the text/list tests say Text, Int and Real, and some suites say Str for a string value. Two-value records are also built two ways, a Pair in the control tests and a Chain in the text tests. I want one shared vocabulary for values and chains across all suites, so any test reads the same and helpers stop being copied between headers.

Right now each fixture header declares its own aliases for the data constructors. The serial header binds Text and Integer to StringData and IntegerData. The control header binds Text and Number and also defines a Pair struct that builds an (a, b) record with AppendChain and frees it with FreeChain. The text/list header binds Text, Int and Real and carries a Chain class whose data sits in a public head member. Other suites use Str for strings and a chain.record member. So the same idea goes by several names, and a test moved between suites does not compile without edits.

I plan to put the value aliases and the chain type in one shared support header, Chain.h, and include it from each fixture header next to Recorder.h. Then I delete the local aliases, the Pair struct and the copied Chain class. I will settle on Text for strings, because most headers already use it, rather than Str. The chain's first link will be reached through a head() accessor, so the type keeps control of its storage. In this file the fix is small: each Str("…") turns into Text("…"), in the counter, counter-ex, for and timer tests. The math parser test moves from chain.record to chain.head() and from Str to Text. Wherever Pair, Number or Integer were used, the callers still need a look and a switch to the shared names. The Texts alias is dropped too, and its users also need checking.

These tests mostly check parsing of string values into integers, for example "7" becoming Min 7 and "12" as the loop end. The expectations stay as they are, so the same assertions should pass with only the construction helper renamed.